Every load and store in this hash-map extension looks up `dumps` or `loads` afresh on the serializer module, calling PyObject_GetAttr each time. That lookup is repeated cost on hot paths: single-value loads, refilling iterators, pop. Lookups should become cheaper while keeping exact semantics. If someone rebinds `loads` or `dumps` on the module, the next operation must see the new function right away.

Today `load`, `refill` (when the iterator has no cached `loads` yet) and `method_pop` each call PyObject_GetAttr(serializer, state.strings.loads) directly. `serialize` in the other file does the same for dumps. In the common case, with one plain serializer module used over and over, every call pays for a full attribute lookup. I can't keep the function object around indefinitely, because that breaks the contract that each lookup sees what a fresh one would. Someone may monkeypatch the module. So I remember the last module and value per attribute, strong references included, and only while the module's dictionary is unchanged. On versions before 3.12 I compare the dict's ma_version_tag. From 3.12 on I register a dict watcher that clears a valid flag on any change. Non-exact modules always fall through to PyObject_GetAttr, because their attributes may be computed. If the watcher can't be added, I clear the error and just return the value without remembering it.

In this file, each of the three call sites simply switches to serializer_loads, which is declared in the shared header. Tests should check that replacing `module.loads` between calls takes effect at once for get, iteration and pop. They should also cover switching between two serializer modules, and a module subclass with a computed attribute.